WorkingDirectory::restore currently reports step failures through a callback but throws when the settings store cannot be read. That forces callers to handle one problem two ways. Restore should hand back every failure in order, the unreadable-store case included, so start-up can report them all uniformly.

Right now restore takes a report callback and returns the saved directory. The first call, Persisted::read, is not wrapped, so an unreadable store throws Failure. After that, each step that fails (choosing the volume, changing drive, changing directory) goes to report while the next step still runs. Form1::RecupOptions wraps the whole call in its own step and also passes reportReadError as the callback, so the two kinds of failure arrive by two routes. I will make restore take no argument and return QList<Failure>, marked [[nodiscard]] so a caller cannot drop the failures. A store read that fails returns a list holding just that failure, and m_path is left untouched in that case. The returned path is redundant because callers can read path(). When nothing was saved, the list is empty.

RecupOptions then loops over the result and calls reportReadError for each failure. The header needs QList and no longer needs functional. The test should compare the size of the returned list with the expected count. It should check that path() is the start directory when nothing was saved and root plus the saved path otherwise. The checks on chosen() and the process's current directory stay as they are.